This tool keeps its own private file-reading helper, Read, which duplicates the byte-reading helper the shared test support already offers. The two copies could drift apart. Reading the saved hands and state files should go through the one shared helper, and the seed-checking behaviour should stay the same.

The file defines a local Read that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Seeds uses it to load the saved hands file and state file for each seed. It compares them against the first pair it read, which it recognises by firstHands being empty. The test support already uses testing::ReadBytes elsewhere, so this copy is redundant. I'll include the shared store_files.h header, drop Read, and call zunda::testing::ReadBytes at both places.

The edge case that matters is a missing or unreadable file. Seeds relies on an empty result there, because firstHands.isEmpty() marks whether the first pair has been captured. I need to confirm that ReadBytes also returns an empty array on failure and does not throw or assert. Write stays local, since only reading is being shared here. Running the seed check before and after the switch should give identical outcomes.